The editor's geometry is scattered and duplicated. The page size 700 × 750 is written out in the editor, the page, a tool that sizes the editor, and the preview drawer. The module strips' knob, switch and header positions are kept in parallel tables in several places, and the version "1.1.3" is typed by hand in the main menu and on the panel's foot. When one copy changes and another doesn't, the page, the painted panel and the previews stop lining up, or the displayed version goes stale. I want one source for the layout and the version, so they always agree.

Right now the page class carries its own copy of the layout: pageWidth and pageHeight, the counts numMainKnobs, numModKnobs and numModPages (hard-coded to 10), and static tables mainKnobSpecs, mainValueLabelBounds, modKnobSpecs, modToggleBounds and slotHeaderX. The panel painter and the preview tool have their own arrays as well, such as slotHeaderX, switchBounds, modKnobX and modKnobFiles. The page also owns the module-strip widgets as flat arrays of eight knobs, eight value labels, four toggles and their attachments, and it does index arithmetic like i / 2 and i % 2 to work out a slot and knob a or b. parameterIdAt, drawSlotCaptions and the page-turning code all repeat that arithmetic. versionText is the literal "1.1.3", and so is the string on the panel's foot.

The cause is that nothing owns the geometry. I'll move it into a shared layout header, korvane::pageLayout, with pageWidth, pageHeight, numStrips, the main-knob list and a strips table. Each strip entry gives its header rectangle, its onSwitch rectangle and two knobs, and each knob can report bounds(), caption() and valueBox(). The painter, the preview drawer, the size tool and the editor all read from it. The editor's min and max sizes become 70 % and 200 % of the design size. That matches the current 490 × 525 and 1400 × 1500, so behaviour is unchanged. The version comes from KORVANE_VERSION, which the build has to define. I still need to check that every target compiling these files gets that define.

On the page side I'm choosing a small ModuleStrip class over a tidier set of flat arrays. The flat arrays are what spread the index arithmetic around. A strip owns its switch, its two knobs and value labels, and its attachments. It can add its widgets to the page, unbind, bind to a slot, refresh its labels, paint its captions and answer parameterIdAt. After this the page's parameterIdAt just asks each strip in turn. numModPages becomes korvane::numModSlots / numVisibleSlots rather than a literal, so it follows the slot count.

The page's children keep their existing order. addKnobsTo adds knob a, its label, knob b and its label, and the switch is added separately, so tab and z-order stay as before. Binding has one trap: when a page turns, attaching a widget to the new slot while the old attachment still exists would bind one widget to two parameters. So unbind drops every attachment first, and bind comes after. The page must unbind all strips before rebinding any of them. loadEmbeddedImage, loadKnobImage and placeKnob collect the filmstrip loading and placement that was repeated per spec. The old tables also carried file data pointers, and the layout now names images through a KnobImage value instead.

The other places need to follow. The .cpp loses the definitions of the removed static tables and drawSlotCaptions. The panel's drawSlotPanel and drawPanel read strips and the version, the preview drawer uses knobImageFile, and the size tool takes the page size from the layout. The header text comes from getHeaderText as "number from 1 plus name", and the knob captions from getKnobCaption. They should match what the preview drawer paints.

For tests, I want to pin down that parameterIdAt still returns the a, b and on parameter IDs for the slot on the current page, including after a page turn. This checks both the rebinding and the slot arithmetic inside the strip. I also want to check that main knobs map through pageLayout::mainKnobs in order, that the strip widgets' bounds equal the layout's rectangles, and that the min and max sizes still come out at 490 × 525 and 1400 × 1500. The existing MIDI-learn tests should keep passing. Their MidiMapping printing helpers are moving to a shared header, which is unrelated to the layout work.